A kept blend currently takes its three blocks from the host-backed memory handler and hands them back to that handler when it is destroyed. That binds it to the sequence, which keeps it through its kept label map. Label maps are about to be kept by content and shared between frames and threads. The host's compute cache or the library's own store will hold them, so a blend may now outlive every sequence and the memory handler itself. A blend that outlives its handler must not hold memory from it or depend on it in any way. It still has to be made and recycled as cheaply as before.

Today KeptBlend holds a reference to an fx::MemoryHandler in handler_. Its constructor and make take that handler. The before_, result_ and slots_ blocks come from handler.allocate inside a try that catches std::bad_alloc, and the destructor calls handler_.release on each block. make also refuses to recycle a blend that came from a different handler. The header comment ties the blend to KeptPropagation and its budget. All of this assumes the handler lives at least as long as the blend. That stops being true once kept maps, and the blends made over them, move into a store owned by the library. In that store they can outlive the sequence and the host suites that back the handler.

The direct fix is to stop borrowing host memory. I'll make the three blocks std::unique_ptr arrays allocated with new (std::nothrow), so the destructor becomes the default one. make then checks each pointer for null and returns nullptr if any is missing. That keeps the existing rule that keeping a blend is only an optimisation. The partially built blend frees whatever it already got on its own. I'm keeping the int32_t overflow guards even though the memory handler no longer needs them. They still bound how big a blend can be. Recycling now matches only on width, height and bytesPerPixel, because there is no handler left to compare. The memcpy into before_ has to use .get(). The header drops the forward declaration of fx::MemoryHandler. Its comment should say that the store lends a blend to one frame at a time, because reusing a blend rewrites it. Other readers of before_, result_ and slots_ further down KeptBlend.cpp need a look to make sure they go through .get().

On the callers' side, the pipeline and the tests move from KeptPropagation to the store and the compute cache, and anything that passed a handler to make must stop doing so. The tests should clear the library store in each fresh instance, so that every reference render starts from nothing kept. They should also confirm that colour steps still reblend only their own label's zone, and that the output matches a fresh render at depths of 1, 2 and 4 bytes per channel.